When a dump finishes but Dump.txt can't be replaced, the whole dump is lost. This happens when another program such as an editor holds the file on Windows, or when the file is read-only. The user only sees "Can not write save dump file". A finished dump takes time to produce and should never be thrown away. It should be saved beside Dump.txt under a recognisable name that still opens the same way. The user should be told that name and why the replace failed, with "read-only" named when that is the cause.

Right now dumpFlash writes into a ReplacingFile and calls commit once the records are in. If commit fails, it returns notWrittenMessage and the finished data goes nowhere. A stop request is checked before commit and leaves the earlier Dump.txt alone, which is correct. The problem is the other case: a complete dump that loses only the last rename. The file layer is being taught to keep that data under a name like Dump-new.txt beside the target. It exposes the kept path through keptAs(), and targetReadOnly() for the case where waiting can't help. So on a failed commit, my side needs to choose a message by whether keptAs() is empty. If it is empty, nothing was saved and the old notWrittenMessage still fits.

For the kept case I build the text from the new constants in the text header: prefix, an optional "read-only ", the dump file's own name, the middle part, the kept file's filename only, and the suffix. When the target is read-only, that word already gives the reason, so I don't append the system message. Otherwise, if file.error() is set, I add it on a new line through printableText, the same way the other messages report system errors. I use the kept filename rather than the full path because the file sits right beside the dump. The incomplete-dump check comes after commit, so a short dump that fails to replace gets the kept message. I also update the function comment so it states the new guarantee.

The test should make the rename fail partway through the dump; creating a folder at Dump.txt does this portably. It should check the exact message, including the "Is a directory" line, and check that Dump-new.txt holds every record line.